Reading large coordinate lists should get quicker at turning the est, nord and quota fields into numbers. Whatever the faster reading does, the reader must still accept and refuse exactly the same files, stop at the same first bad line and quote the same field and text in its message. Users rely on that message to find and fix a wrong line.

The coordinate reader checks each field through the general conversion, and the tests pin down only its existing cases: empty fields, blanks and exponents, plus a file of another kind refused at line 1 on a quota of 'alta'. I am adding a quick path for plain decimals read in place where a field starts. It hands off to the full conversion when the text has an exponent, too many digits or a leading blank, and it has a check that gives a yes or no without the value. That makes it easy to accept text the conversion refuses, or to stop at the wrong character. So the reader's own test needs cases at exactly those boundaries, worded as the user sees them.

The accepted cases are a leading plus with a bare point ("+.5"), a trailing point ("-7."), a small exponent ("1e-3"), and short lines of three or two fields. The refused cases are digits running into a letter ('12a' as est), a second decimal point ('5.5.5' as nord), a quota beyond the largest double ('1e999'), and a lone '-' as nord at the end of a short line. The last one checks that the field ends at the newline when no comma follows it. Each refusal must give the full Italian message with the right article, field name and quoted text, at riga 1.